Several of the ImageMagick comparison benchmarks each carry their own copy of the same support code. This one does too: a steady clock and a Seconds helper, the 4000 by 3000 image size, a BMP file writer, a posix_spawn and waitpid wrapper, /proc/self/status readers and the peak-RSS reset. The copies have to be kept in step by hand, and fixing one means fixing all of them. This benchmark should use the shared support code that its siblings use. What it measures and writes must not change: the same line drawing, the same input file, the same convert invocation and the same timing rules.

Right now this benchmark defines its own Clock alias, kWidth and kHeight, and a Seconds helper. It has a WriteBmp that prepends a 14-byte file header with a pixel offset of 14 + 40 and writes kDibSize bytes of the locked DIB. Reference builds an argv vector and spawns /usr/bin/convert with environ. It times the run and returns the time only if the child exited with status 0; otherwise it returns -1. StatusKb and ResetPeak are copied word for word in the sibling benchmarks. Those siblings are moving to shared headers, one to format_bench.h and others to bench_harness.h. So the duplication is the whole problem here.

I'll include format_bench.h and delete the local copies of Clock, Seconds, kWidth, kHeight, WriteBmp, StatusKb, ResetPeak and the environ declaration. kStride and kDibSize stay local, because they describe this file's 24-bit layout. They now take kWidth and kHeight from the header, so I need to confirm the header still gives 4000 by 3000. If not, the input image quietly changes size. Reference keeps assembling its word list, which is the input path, the operation words, and -type TrueColor plus the BMP3 output. It then returns Run(words) ? Seconds(start) : -1.

Reference should not keep its own spawn loop. A shared Run already returns true only on a successful spawn and a zero exit, which is exactly the rule here. The timing still brackets the whole child run, so the numbers stay comparable.

I'm using WriteBmpOf with an explicit size instead of a writer that assumes one DIB size. The shared writer can't know each benchmark's layout, and this file passes kDibSize. I still need to check that its pixel offset and file size match what this file wrote before, which was 14 + 40 and 14 + kDibSize. A writer that adds palette space would misplace the pixels of a 24-bit image.

main probably still calls StatusKb and ResetPeak, so those names must come from the header with the same meaning. That includes ResetPeak returning false where the kernel refuses. A check should confirm three things: in.bmp is byte-identical to the one written before, a missing or failing convert still makes Reference return a negative value, and the memory readings come out the same as before.